A plate with a flat-bar stiffener reports a lateral-torsional buckling Mcr even under sagging, when the stiffener's free edge is in tension over the whole length and cannot buckle. The LTB window shows "Mcr = sigma,cr x Weff,yb (top flange in compression)", which implies a check that doesn't exist. What we want: stiffened plates read only the hogging moments, the ones that compress the free edge. A member that never hogs should say plainly why it has no Mcr. When it does hog, the window should name the moment it used and the bar side's effective modulus.

Today a stiffened plate takes the stiffener's torsional buckling stress, G (tw/H)^2 (1 + 2 (hw/L)^2), and multiplies it by the modulus of whichever side the governing moment compresses. For the new project's plate 600 x 10 with a flat bar 200 x 10 under its downward load, that side is the plate, and the basis line reads "Weff,yb (top flange in compression)". The stress was derived for the free end in compression, which only happens under hogging. Under sagging the bar is in tension, so the sagging check is a made-up safety margin rather than a real check. The physics says it should not exist.

The fix is in the calculation and basis code, and the LTB window has to follow it. Under sagging, the basis should read "No lateral-torsional buckling: no hogging moment compresses the stiffener's free edge". Under hogging it should print a heading line, "The largest hogging moment, the one that compresses the stiffener's free edge". Then comes the Mcr line, naming the bottom flange (the bar) in compression and using the bar side's smaller effective modulus. That is what the plate window shows. In this test I compare against std::min(WeffyTopBot, WeffyBotBot), so I need std::min from algorithm. I could keep the old approach of reading the governing moment whatever its sign and accepting the sagging result as conservative. I reject that, because it reports a check that has no physical basis and makes the utilisation wrong. One thing to note: "largest hogging" is not the same as "governing". With fixed ends and the load upward, sagging dominates at the ends while mid-span hogs less, so the check has to select the hogging moment, not just the maximum absolute moment.

In this window test I first open the LTB window on the unchanged sagging project and check the exact no-LTB sentence. I take a screenshot there too. Then I flip every uniform and point load, assert MyEdGov < 0 and ClassMyBot == 4, and wait for the label to refresh. The label must start with the two-line text. It must contain the formatted minimum bottom-compression modulus, and it must still fit its height for its width. The old assertion ClassMyTop == 4 no longer applies before the window opens, so it goes.

Other pieces have to move with this: the McrBasisLines unit test (hogging uses WyTop, and two lines come back), the print sheet (sagging prints the reason and no "Mcr = "), and the plate-member tests. Those should cover a member that never hogs having a member utilisation of 0, and each support case choosing the correct hogging moment.